During startup maintenance, merging the letter library and building the carrier table stop after every record to let the application handle pending events. The extra work goes to the screen and the event loop, not to the merge, so large updates run slower than they need to. The progress window should stay responsive and keep showing progress, without this per-record cost.

Right now each record merged in MergeLetterLibrary, in both merge loops, sets the status position and then calls letEventsRun. That helper runs QApplication::processEvents with user input excluded. The inner loop of BuildCarrierTable calls letEventsRun on every pass, whether or not it posts an account. So the event loop runs once per row, with no limit on how often. Other screens are moving to a paced approach. The backup screen only updates its figures when its pacer says it is due or the last file is done, and the audit purge passes its callback through a ProgressPacer.

My plan is to remove letEventsRun, and with it the QApplication include. The merge loops will just call status->setPosition(++n) and trust the status window to repaint and run events on its own clock. The carrier loop has no position to report, so it will call status->refresh() instead. I still need to check that the status window really does pace these calls and excludes user input the same way the old helper did, since that exclusion is probably the reason it was used. A test should confirm that progress still moves during a long merge, and that calling setPosition or refresh on every row does not run events on every call.